QtSerialPort takes its configuration in two ways: from a PortMap, or straight from the settings file's IniFile. Because of the second constructor, the link layer depends on the settings classes and PortLocator, and every test has to write a temporary ini file just to point port 1 at a pty. I want the port to be built from a port map only. Callers that have a settings file should map it first.

Right now QtSerialPort(const IniFile&, QObject*) just forwards to the PortMap constructor through portMapOf(settings). It adds nothing of its own. What it does cost is that QtSerialPort.h forward-declares IniFile, and the source file includes link/PortLocator.h only to get at that helper. I'll delete the IniFile overload along with its declaration, the forward declaration and that include. That leaves the PortMap constructor as the only way in. A default from the settings file won't happen by accident any more, because a caller has to say where its port numbers come from.

Every caller that passes an ini now needs to wrap it as velnor::portMapOf(ini). That covers the port-advice tests here (portReportsItsHolder, portReportsAMissingDevice), the CLI run() and the e2e bench. QtSerialPort's own test can stop writing first.ini and second.ini and hand over a PortMap lambda that returns the device for number 1. The holder and missing-device checks should still produce the same error lines, such as the EBUSY text and the "held by this program's configuration window" note. That shows the mapping through the "Ports" section behaves exactly as it did. I still need to search for any other callers of the IniFile overload that won't compile once it is gone.